The name fields for texts and tabs throw away characters that a board file cannot store, without saying anything. Someone typing or pasting "mégaΩ" or an emoji cannot tell why nothing happened or what went missing. Reserved text names also follow an odd case rule: "RETOUR" and "retour" are reserved, but "Retour" or "cLeAr" are not. Refused characters should be named in a message wherever they are typed or pasted, and the board should be left unchanged. Reserved names should match in any letter case, with accents still significant. Texts loaded from a board must still display as they are.

Today a reserved text name matches only its exact all-upper or all-lower spelling, so "Retour" is an ordinary name. The tab side follows the same exact-caption rule: a lower-case "divers" is not the phrases tab, and when two tabs share a reserved caption the last one wins. I want one letter-case rule everywhere. A name is reserved whatever its case. Accents still count, so "ANNULATIÒN" stays ordinary, and "RETOURS" and " clear" stay ordinary too. On the tab side, the first tab with a reserved name in any case is the reserved one, and a later tab with the same name is an ordinary tab the carer can leave, rename and delete.

The second problem is the unstorable character. At the moment the name field simply drops a character the file encoding cannot hold. Typing "é€Δ" leaves "é€" and says nothing. Where the filtering happens, I also want to know which character was refused and tell the carer. The message should name it: "Le caractère « Δ » ne peut pas être enregistré dans un tableau." A control character such as a tab cannot be quoted visibly, so it gets its own message with the code point, "Le caractère de commande U+0009 ne peut pas être tapé dans un nom."

Where does the check belong? I could validate when the board is saved, but by then the carer has moved on, and the save-error path has its own work to do. Checking at input time keeps the message next to the keystroke. It must apply only to what the carer enters: keystrokes, clipboard paste into the field, and pasting a list of texts. Setting the field's text because a board text was chosen must not trigger it. A board made elsewhere may already hold "Ωmega", and that should display silently. So programmatic updates to the field have to bypass the check, probably through a signal blocker or by validating only on user edits.

There are edge cases. A single emoji is a surrogate pair, and the message must show the whole character, not half of it. A paste containing one bad character is refused whole, not trimmed, so the field keeps its old text "A", the board text stays "A", and the document still counts as saved. Typing char by char keeps the accepted characters before the refused one, as in the existing delta test. For a pasted list, the list-paste entry point on the panel should return false and leave everything untouched if any entry holds a bad character or a control character. A clean list returns true with no message. Exactly one message should appear, not one per entry.

The same character message needs to appear in the tab-name field. The reserved-tab lookup, the letter-page test and the delete and rename guards all need the same first-one-wins, case-insensitive rule. Those live in other files and still need checking against it.

In this test file, I change the reserved-name data rows so that "Retour", "cLeAr" and "Suppression" are reserved, while the accented variant is not. I add to the existing delta test an assertion on the message shown. A data-driven test then pins down typed emoji, pasted word, pasted list, a list with a tab, a clean list, and a chosen board text. Each row checks the exact message list, and for refusals it checks that the board, the field and the saved flag are all unchanged.